The single-copy lock beside the learners' file can be fooled or can cause harm. If a named pipe sits at the lock's name, the start hangs. If some other file sits there, Tolvane writes its process number into it and deletes it on exit, so it destroys what it did not write. If the learners' folder is writable by other accounts, Tolvane silently runs with no lock at all. Each of these cases should lead to the existing question about running on, with wording that fits the cause, and the file found should be left untouched. The question should also default to No.

Today `Take` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and moves straight on to `flock`. `O_NOFOLLOW` refuses links, and folders and sockets fail the open. A FIFO passes, though, and opening it for read-write without `O_NONBLOCK` can wait. A regular file that some other program or the learner put there also opens fine. We then lock it, `WriteHolder` overwrites it with our process number, and the destructor, or the failed-write path, `::unlink`s it by name. That name may by then be something we never wrote.

The fix starts at the open. I add `O_NONBLOCK` so a pipe cannot stall the start, and `O_NOCTTY` so a terminal device found there never becomes our controlling terminal. Refusing pipes before opening, with an `lstat`, is not enough: the name can change between the check and the open. So the check has to run on the descriptor we actually hold. The new own-files list already describes the lock: pattern `*.sqlite.lock`, proved by content that is either empty or digits followed by a line end. `platform::IsOwnOpen(OwnFile::LearnersLock, fd)` gives that test for an open descriptor. Anything that fails it is closed untouched and reported as `Taking::Unusable`, so the learner gets the same question as for a folder or a link. Removal goes through `platform::RemoveOwn` in both places, so we delete only a file that still proves to be ours.

The open-folder case currently does a bare `return` with `path_` empty and no question, because `OnlyTheOwnerWrites` is folded into the same test as an empty real path. That is quietly wrong. Another account could hold a lock there first, or take ours away, so "no lock" does not mean "no other copy". I split the test apart and set `path_` before the folder check, so the question can name the folder. The single `unusable_` flag becomes a small `trouble_` enum: `FolderOpenToOthers` or `UnusableFile`. `AskToRunOn` builds its cause and its remedy from that enum. For an open folder the remedy is `chmod go-w` on the folder. For an unusable file it is still "remove or rename". The text about an unusable file grows to mention pipes and contents Tolvane did not write.

The question itself should default to the answer that loses nothing. Enter or Escape should end the start, so I add `vbDefaultButton2`. The buttons stay Yes/No with `vbExclamation`.

Other pieces follow. The header comment has to say that an open folder now asks, and that removal touches only our own file. Whatever the header exposes as `LockUnusable()` needs a look, so that it reports true for either kind of trouble; the new test relies on it for the folder case. The existing test that expected an open folder to run on silently, with an empty `LockPath()`, no longer holds and has to be rewritten to expect the question.

The tests should pin down several things. The unusable-lock table gains a named pipe and a regular file holding the learner's own words. For every case, both answers must leave the lock's inode and content exactly as they were, proving we neither wrote to nor removed it. The pipe case also shows the constructor returns instead of waiting. A separate test makes the lock a folder, asks with no scripted answer, and checks that the result is false and that `DefaultButtonAnswer` of the recorded buttons is `vbNo`. The open-folder test should check that the question is asked and that nothing is created in the folder.